Attachments whose full path contains a comma cannot be sent today. The mail send call takes all attachment paths as one comma-joined string, so a path like "a,b.txt" is cut into pieces. Each file should stay one attachment, whatever characters its path holds.

Today NMailSmtpSendMail takes attachmentList as one QString. It splits that string on ',' with SkipEmptyParts and feeds the pieces to OutgoingMail.attachmentPaths. Any path with a comma in it is cut into broken paths, one more for each comma between non-empty parts. Escaping commas inside the string would keep the signature but would ask every caller to quote correctly. A QStringList parameter makes each path an element of its own, so nothing has to be parsed. I still drop empty entries, which matches what SkipEmptyParts did before. The header comment should say that a path is taken whole and that an unreadable attachment means nothing is sent.

The fallback branch without the MIME builder must mark attachmentPaths as Q_UNUSED. Callers have to change with it. The server tests should build a QStringList of attachments and pass {} where there were none. The send tool and the compose state should hand over path lists rather than joined text. A test should pin down that several attachments, including Japanese file names, come through intact.